The default key zone writes the three IPv4 address entries (keys 128, 129 and 133) in dotted order for every radio model. Only the KV-RK10 stores addresses that way. All other models expect the lowest byte first, so their addresses come out byte-swapped. The defaults should produce correct addresses for each model.

Right now keyZoneFor fills keys 128, 129 and 133 with bytes({192, 168, …}), which emits the octets exactly in dotted order no matter which profile is passed in. That is correct for the KV-RK10, but every other model reads the four bytes lowest-first. On those models 192.168.4.1 would be read back as 1.4.168.192. The byte order depends on the model, so the profile has to decide it. I could pack a uint32 and run it through le() for non-RK10 models. Instead I'll write a small helper that takes the dotted octets, appends them in order, and reverses them unless profile.name is "KV-RK10". That keeps the table readable as ordinary addresses. I need <algorithm> for std::reverse.

Only these three address keys change. The le(1, 1) entries and the rest of the table stay as they are. The helper compares profile.name against an exact string, so that name probably needs checking against the one the KV-RK10 profile actually uses. Tests should assert that key 128 on the KV-RK10 is C0 A8 04 01, and that on any other model it is 01 04 A8 C0, with the same check for 129 and 133.